The warm office converter, the small Python program that starts the headless office and turns print documents into PDFs, sits inside the C++ source as one large raw string. It cannot be read, linted or tested as Python. A fix to it means rebuilding the program, and nobody can run it on its own to find out why a conversion failed. The converter should be an ordinary Python file installed with the program's data and found at run time. That lookup should work from a build folder and from an install. When the file is missing, warm conversion should simply be off and nothing should fail.

Right now `kConverter` holds the whole converter as a raw string literal. When `Settings::converter` is empty, `StartLocked` launches `/usr/bin/python3 -c kConverter` and appends the office path, the profile folder and the pipe name. The script does several jobs. It starts the office with a private `UserInstallation` and a `TMPDIR` inside the profile. It retries when the office exits with status 81. It resolves the UNO pipe and reports the office's `OSL_PIPE_` sockets as "socket" lines. It then answers "ready" and serves "convert PDFA SRC<TAB>DST" lines. All of this sits in C++, so editing it means recompiling, and no Python tool ever sees it.

I want to move the script, with no change in behaviour, into its own file, office_converter.py, which gets installed next to the program's data. The header is to describe the data location as the program's own folder in a build and share/tallowby when installed. `InstalledDataFolder` in util/install_paths.h probably already resolves exactly that from the executable's folder, so I will reuse it and not invent a second lookup. The new free function `InstalledConverter()` reads `/proc/self/exe`. If that read fails it passes an empty string, and `InstalledDataFolder` presumably falls back to the installed location. The result is that folder joined with "office_converter.py". I am assuming the returned folder ends in a separator; I need to check install_paths before I rely on the plain concatenation.

I also considered writing the embedded string to a temporary file at start and running that. It would keep a single binary, but the script would still live in C++, still be untestable, and it would leave one more file to clean up. An installed file is simpler, and it lets someone run the converter by hand.

The guard in `StartLocked` needs to change. Before, it gave up only when no office was found and no custom converter was set. Now, with no custom converter, it also has to give up when the installed script is not a regular file. Otherwise python3 would start, fail at once, and count as a failure on every attempt until `maxFailures` was reached. With the new check, failures_ jumps straight to `maxFailures` and the caller falls back quietly, which keeps the "never hurts" promise in the header. A custom converter still skips both checks, as before, so tests that inject their own converter argv are not affected. It would be worth confirming, though, that those tests do not depend on an empty office path being accepted.

Elsewhere: the build has to copy office_converter.py into the build's program folder, and the install rules have to put it in share/tallowby. The header comment and the `Settings::converter` comment need to name the file and the new default. The script's text should match the old literal exactly, including the `prctl(1, 9)` parent-death call, the tidy-up of the `OSL_PIPE_` sockets in both `/tmp` and `TMPDIR`, and the `SelectPdfVersion` 2 filter used for PDF/A.

Tests should pin down a few things. `InstalledConverter()` should return a path whose name is office_converter.py and which exists in the build tree. With no custom converter and the script missing, `StartLocked` should fail at once and stop retrying. A custom converter should still be used even when the script is absent. A smoke test that starts the real script with a fake office, or simply imports it under python3, would catch syntax errors that the embedded string used to hide.